Pages that show progress on their own bar repeat the same boilerplate each time: swap the device operations' host to a page host, then restore the window host and hide the bar on exit. I want one reusable way to do this, so pages stay short and no page can forget to restore or hide.

Today TReceiptFormatPage::bbtnLogoClick and TClientsPage::clientsOperation each do the same thing by hand. They save ops().host() as the window host, build a TPageProgressHost around their bar (and the stop checkbox on the clients page), and call set_Host with it. A qScopeGuard then puts the window host back and hides the bar. It works, but the pattern is copied, and each new page would copy it again. That is an easy place to miss the restore or the hide.

I'll put a small RAII class next to TPageProgressHost in the same header, which now needs device_ops.h. Its constructor saves the window host, owns the page host, and installs it. Its destructor restores the window host and hides the bar, so the cleanup also runs on exceptions. Copying is deleted because the class holds references. The stop checkbox is optional and defaults to null. On the clients page I keep the checkbox reset before the scope is created, and both pages drop their QScopeGuard include. A test should check that after the scope ends, even through a throw, ops().host() is the window again and the bar is hidden.